Each tab panel (wildcard checker, subnet calculator, decimal calculator, browser pane) declares and defines its own SetBackColor, and the copies have drifted. The decimal panel also repaints an inner frame while the others do not. The shell should be able to recolour any panel through one shared, consistent behaviour rather than per-panel copies.

Today ucWildCardChecker derives straight from QWidget. It declares SetBackColor(std::uint32_t), taking 0x00BBGGRR, and defines it as a single call to SetBackgroundColor(*this, newColor). ucFerol and ucSubnetCalc carry the same one-line copy. ucDecimalCalc's copy differs: it also recolours frameToHideScroller. So the shell sets a tab's colour through a method that each panel repeats. I am moving all of them onto a shared TabPanel base from core/tabpanel.h, which supplies SetBackColor once, and deleting the per-class declarations and bodies.

In this header that means swapping the QWidget include for the tabpanel one, changing the base class, and dropping the declaration. The .cpp constructor then calls TabPanel(parent). Callers that invoke SetBackColor on a ucWildCardChecker probably keep compiling, since the name stays the same. I still need to check whether TabPanel also repaints child frames such as the decimal panel's. A test should confirm that SetBackColor on each panel still paints its background with the given BGR colour.